A flight's review now opens in a window of its own, and while that window has the keyboard no flight key does anything, not even the emergency stop. The pilot must be able to stop the aircraft with the emergency stop key from the review window whenever the link takes commands. All other keys there should stay the window's own.

Today KeyboardFlight only takes keys when `_in_window` holds, meaning the watched widget's window is `_window` and no modal is active. Release on WindowDeactivate also only reacts to `_window`. The review window that replaces the old replay bar is a separate top-level window, so every key there, the stop included, falls through. I will keep a list of such windows through a public call the review's owner makes. The list holds QPointer so a deleted review drops out; I clear nulls on each add and skip duplicates. In `_takes`, a stop-only window passes the window check. A text field still wins. After that, only `FlightControl::emergency_stop` is taken, and only while `_link_takes_commands` exists and returns true. I considered making the review part of `_window` instead, but that would give flight keys to a window with no flight controls.

Deactivating a stop-only window should also release held keys. I also need to update the header comment. Tests should pin down several things: the stop is taken in a review window only while the link takes commands, it is refused in a text field or under a modal, and other flight keys are left to the window.